The keldascope Python module can search folders, compare structures and build multiple alignments, but it gives no access to the structure database the C++ library can build and search. Python users cannot say how a database is built: which model of each file to read, what pLDDT floor to apply, whether to take only the first chain, or how many threads to use. They also cannot tune a database search. They need to set exhaustive mode, a fixed number of targets for the engine in place of the pair budget, the maximum hits, the minimum score and the threads. These settings should be Python classes named BuildSettings and DatabaseSearchSettings, and they should work the way the existing settings classes do.

The settings file already holds the engine's, the search's, the all-against-all comparison's and the multiple alignment's settings. Each one is a field table of MALVEN_SETTING entries plus THREADS_FIELD and END_FIELDS, turned into a type by make_settings_class with a per-class create function. The database layer has its own records, kelda::BuildSettings and kelda::DatabaseSearchSettings, but neither has a Python class yet. The module's class list, the class-name declarations and the BuildReport result class are being extended alongside. What this file has to provide is create_build_settings_class and create_database_search_settings_class.

BuildSettings has two fields unlike anything here so far: model and min_plddt are std::optional, and absent means "first model with C-alpha atoms" or "keep all". The existing MALVEN_SETTING pairs a plain value type with getter, setter, read_field and write_field. I'll add a small local macro, MALVEN_OPTIONAL_SETTING, that instantiates the same templates with std::optional<V> and a Param named "value" whose default is Default::None. That way None reads back for absent values and assigning None clears them. I'm assuming the conversion layer already handles std::optional through None. I need to check that in args.hpp, because if it doesn't, the conversion belongs there rather than in a hand-written getter and setter here. I'll #undef the macro straight after the tables so it doesn't leak. I'll also add <cstdint> and <optional> for the std::int64_t, std::uint64_t and std::optional uses.

The accessors follow the existing pattern: one small function per field, returning a reference. Two name choices are deliberate. DatabaseSearchSettings' max_hits and min_score probably collide with accessor names used for the folder search, so I'll prefix these with db_. The Python names don't all mirror the C++ ones. first_chain_only becomes "first_chain". engine_targets becomes "keep", matching the folder scan's notion of how many targets are kept for the engine. The size_t fields are exposed as std::uint64_t, the same as elsewhere. I'll leave engine_reference_entries unexposed; it is a calibration constant rather than a user choice.

engine_targets is new in the C++ record. Its default of 0 keeps the old behaviour, where engine_pairs' budget decides. A nonzero value makes choose_for_engine stop after that many candidates, whatever their lengths. The documentation must say this plainly: 0 means "as many as engine_pairs pays for". It should also say that engine_pairs scales with the square root of larger databases, so users understand why the budget alone is not a fixed count.

Edge cases follow from this. A count larger than the candidates kept after screening yields all of them. A count of 1 yields just the best by shape score. Exhaustive mode bypasses the stages entirely, so keep is irrelevant there, which the docstrings should make clear. With threads at 0 the existing THREADS_FIELD semantics carry over unchanged.

Tests should pin down choose_for_engine with fixed counts of 1, 3 and 1000. The result size must be min(count, kept), and every chosen candidate must outrank every unchosen one by shape score, with ties broken by lower entry. On the Python side it is worth checking that model and min_plddt default to None, accept a number, and accept None again. Keyword construction through **fields should round-trip all the other fields, and the defaults should match the C++ record.